A headless drive always runs on a manual clock fixed at the drive's origin. The screen times its frames on that frame clock, and capture is never paced. That means a recording or built-in scene cannot be run the way a live camera delivers it, with the screen timing frames on the wall clock. Behaviour that depends on real timing cannot be reproduced from a file. A `--realtime` mode for the drive should make this possible.

Today `runHeadlessDrive` resets the engine to `kDriveClockOriginMicros` and sets the platform's manual time to that origin. It sets it again just before `configure`, so the screen's timers start on the frames' clock. It also hard-codes `services.frameClock = true` and `services.pacedCapture = false`. Nothing can switch that off, so the new `realtime` option on `HeadlessDriveOptions` has no effect until this function honours it.

With `o.realtime` set, I reset the engine without an origin and switch the platform to system time. I also set `frameClock = !o.realtime` and `pacedCapture = o.realtime`, so the source is paced on the wall clock and the screen reads that clock. The two manual-time calls are the same code, and the second must not clobber system time in realtime mode. So I fold both into one small `startClocks` lambda that returns early when `o.realtime` is set, and call it in both places.

I leave `clockOriginMicros` as it is. It is probably ignored when `frameClock` is false, but that needs a look. A test should check two things. In the default mode, the manual time still sits at the origin when the screen loads. In realtime mode, capture is paced and the frame clock is off.